The game screens, starting with normal play and likewise bonus, result and title, are full of bare numbers. Voice clips, voice situations, sound effects, sound-pack music entries and shared texture slots are called as 51, 0x1D, 327 or texture 4, so nobody can tell what plays without a lookup. The same setup code is also copied from screen to screen: the looking-down griddle camera, the full-screen backdrop and the decimal play-time counter. I want readable names and one copy of each setup, with no change to what players see or hear.

Normal play builds its own view today. Init sets a 20° field of view, an eye of 2.48, 43.1, 1.45 and a pitch just above −π/2, then moves the free-look camera and updates the projection. The backdrop is cleared, stretched to kScreenW by kScreenH, given shared texture 2, fitted, and its UVs set from its source rect. InitTimeDisplay picks 3 or 4 digit cells depending on whether playTimeMs is under kFourCellsFromMs (100000). It lays them out at 305, 19, adds the Num_Bdot decimal point from kTimeDot, and for four cells shifts them again. Every sound is a literal: clips 51, 52, 53/54 and 82–87, situations 10, 11, 13, 14, 18–24 and kStartSituation, effects 3, 14 and 15, and music entries 327 and 253.

The real problem is duplication plus meaning that lives only in people's heads. Bonus carries its own copy of the time counter, hard-wired to three cells, with its own decimal-point table. Result sets up the same textured backdrop twice, and title drops its own decimal-point row. Every screen uses the same numeric ids with no shared source of truth. Swapping a voice, or moving a digit sheet to another texture slot, means hunting literals through several files.

So I move the ids into shared headers: sound ids for clips, effects, music and texture slots, and a voice-situation list for the situations. I pull the three setups into small helpers under game/griddle and game/screen. I could also have kept a per-file constexpr table, the way kMusicPlayEntry and title's kVoicePage already do. But that only names the numbers locally and still lets screens drift apart, so I drop those local constants. The play-time helper takes the play length, so the 3-or-4 cell rule lives in one place. The lastValue tweak stays in normal play, because it is specific to that screen's fill. The banner clip choice becomes CLIP_MASCOT_FIRST plus a random value under kBannerClips, with kBannerClips defined as kMascotClips / 2. For it to match today's 82–84 and 85–87, the mascot block has to start at 82 and hold 6 clips.

Several edge cases need care. The old normal-play backdrop called Clear and SetUV, while bonus and result never did. I have to confirm that doing the full sequence everywhere changes nothing visible on those screens. Result after a bonus must keep only the plain white rect under the tiled background, with no texture. Bonus used to force three cells. Passing playLimit to the shared helper only matches that if the limit stays under the four-cell threshold, so I need to check its range. Each new constant must equal the literal it replaces, including the hex ones in bonus, such as 0x1D for the bonus reveal.

Other files have to follow. Bonus, result and title switch to the helpers and names, and I remove their now-unused includes (screen.h, the curtain header, bookkeeping) and their dead tables. The camera helper needs to leave whatever homeEye/homePitch state normal play relied on, so I should check whether anything still reads those fields.

Tests should pin every symbolic id to its old numeric value, the mascot range to 82–87, and the cell count and positions for play times just under and at 100000 ms. They should also check that the camera eye, pitch and field of view are unchanged. A quick screenshot comparison of the play, bonus and result screens would catch backdrop or digit-layout drift.